The four-room end-to-end examination checks that the rooms play their cues together. It never checks that the controller's journal holds a proof for each of those cues, meaning the room it was played in and the time it actually started. This matters most where reports can get lost: when the broker stops, when the controller restarts, and when a room is killed and relaunched. The test should fail, and name the missing room and time, whenever a room is heard to play a cue that the controller never recorded as that room's.

Today examinationInFourRooms drives four rooms through a broker stop, a controller takeover, and the kill and relaunch of room A. It then checks timing through `together` over the span from the takeover to `end2`. Nothing compares what the rooms played against what the controller wrote down. The journal now keeps cue reports: rooms keep a report until it is marked sent and resend it after a restart, and the rig exposes `proofs()`. So the end-to-end test should close the loop. Every onset the rig hears from a room between `run1` and `end2` must have a proof from that same room whose `started` is within 0.1 s of the onset.

I add a helper, everyCueProved, to the anonymous namespace. Reports sent late after the broker's stop or the controller's restart arrive asynchronously, so one snapshot is not enough. The helper polls: up to 40 tries, sleeping 250 ms between them. Each try it rebuilds the list of missing entries and returns an empty string as soon as nothing is missing. Otherwise it returns a message listing each missing cue as room@seconds. I match a report on room and start time rather than on its due time because the rig hears actual onsets, and the tolerance has to absorb the difference between the wall clock and playback.

Room A needs one exception. A report it played just before being killed may die with the process, because it never got sent or kept. To cover that, I record `killedA` from `e2e::wallSeconds()` just before `rig.kill(a)`. Onsets of A strictly between `killedA - 0.5` and `relaunched` are skipped. The half second covers a report that was in flight when A died. The check runs after the existing `together` assertion and covers the whole run from `run1`, not just from the takeover, so it also pins down the cues that were resent across the broker stop and the restart.